The stepped replay sets up logger thresholds and initializes GLFW itself, copying what the program does at startup. The two copies can drift apart, so a replay might not start the way the real program starts. Replays should reuse the program's own startup steps.

Right now the SteppedReplay constructor sets Logger::instance()'s console threshold to DEBUG and its file threshold to ERROR. It then calls glfwInit and logs TRACE on success or FATAL on failure. Its own comment says this is "as the program sets them", so it is a hand copy of the program's startup. If the program's startup changes, the replay quietly stops matching it. I want one shared routine that both use. I'll call startLoggingAndWindowLibrary from app/ProgramStart.h and drop the Logger include, which the replay no longer needs.

I still need to check that the program's entry point really calls that same function. I also need to check that it keeps the same thresholds and the same glfwInit failure logging. The holdClock(true) call must stay after it, since the window library has to be up first. This fits the wider cleanup in the tests, where shared quad and green shaders are moving into the support helpers. A test should confirm that a replay still gets DEBUG console and ERROR file thresholds, and that GLFW is initialized before the clock is frozen.